The terrain window's brush can only do the old thing: raise or lower heights with modifier keys, or paint vertex colour. There is no way to flatten ground, level it to a chosen height, smooth bumps, or change a tile's texture without leaving the editor. Track makers want those shaping and texturing brushes in the terrain window, along with a view of contour lines of the heights, so they can shape and texture terrain directly.

Today TForm7 holds the old brush controls: scroll bars for height strength, radius and colour strength (with no captions naming them), a colour button and swatch, and load/save buttons. Everything it edits lives in TTerrainBrushSettings, which now gains a Kind, a TargetHeight and a PaintTexture, and the terrain tool already branches on the kind. So the window needs a combo box listing the kinds by BrushKindName, a spin box that feeds TargetHeight, a combo box of textures, captions for the bars, and a "heights" check box that sets the state's ShowHeights and asks for a redraw. When the kind changes, the controls that do not apply can probably be disabled, and that is what BrushKindChanged is for.

The texture list is the awkward part. It should offer the textures the track's tiles already use, then the program's, and a way to pick any picture. The track's textures change whenever a track is opened or made, so rather than rebuilding the list on every show, I make TForm7 a private TDocumentListener. It rebuilds the list when a change replaces the document and touches the Terrain layer. The listener is registered in the constructor, so a destructor has to unregister it. A test should pin down that each shaping stroke is one undo step that restores the heights and the texture.